Across the codebase, and in this test helper program as well, single-statement bodies of `if`, `for` and `while` are sometimes written on the same line as their condition and sometimes on the next one. That makes the code harder to scan and produces noisy, accidental diffs whenever someone's editor or formatter touches a file. The wanted outcome is one uniform layout everywhere: the body of a control statement always sits on its own indented line, and the files show no stray formatting leftovers. Program behaviour must stay exactly the same.

This file is a small test helper driven by a mode string in `argv[1]`. It writes data out via `WriteAll`, lists its open descriptors via `OpenDescriptors`, and has modes such as echo, exit, sleep, fds, single, a stdin byte counter, a spawn mode, and flood. Several guards and loops put their body on the same line: the `n <= 0` exit in `WriteAll`, the `dir == nullptr` return and the dot-entry `continue` in `OpenDescriptors`, the `argc < 2` check, the exit and fds dispatches, the read loop that sums bytes, the `posix_spawn` failure return, and the flood write loop. There is also a doubled blank line after `extern char** environ;`.

Nothing is broken. What matters is consistency with the rest of the project. The same reflow is being applied in other files, for example the base64 helpers and several test files, and those also wrap single-statement bodies onto their own line. So the change here should follow the same rule rather than invent a local one. I will break each same-line body onto the next line with the usual four-space indent and no braces, which matches how the other files are being handled. Adding braces everywhere would be an alternative, but it goes beyond what the formatter produces and would make this file differ from its siblings. I will also drop the extra blank line before the anonymous namespace.

Edge cases: a body moved under a braceless `if` or `for` must stay a single statement, so none of the control flow changes. That holds for all the affected spots here, since each has exactly one statement. The return codes (90, 91, 92, 99, and 5 from flood) and every string literal stay the same byte for byte, because the tests that spawn this helper probably check those values. I will leave the long `sleep_for` line alone, since it is already on its own line. I will not hand-wrap any other long lines either, because the column limit elsewhere now appears wide enough to join lines that used to be split.

No new test is needed. The checks are that the existing tests that run this helper still pass unchanged, and that running the formatter over the file again produces nothing new to change.